When the FTP server accepts the connection but never answers, connecting through the WinINet FTP client can hang forever under Wine, whatever the configured answer limit says. Connecting should instead fail with a timeout (12002) once the limit has passed, so an upload cannot stall indefinitely.

Today `connect` calls `InternetConnectW` directly and trusts WinINet to honour the answer limit, failing through `lastFailure()` otherwise. Under Wine, a server that accepts the TCP connection and then stays silent keeps that call blocked for ever. My plan is a watch thread that waits on a condition variable for the limit and closes the handle once the limit passes. Closing the handle from outside makes the blocking call return with an error. The step then reports `ERROR_INTERNET_TIMEOUT`. For connect, the handle being watched is the session, since the connection handle does not exist yet. When the watch has closed the session, I must release it rather than close it a second time. I only reset `connection_` when the step succeeds. The header comment on `answerLimit` should be reworded to say what this limit now covers.

For the test, I add a `portFile` parameter to `server()` so it can read the port of a silent peer from a "silent-port" file. The peer scripts that write that file probably still need a look. A client built with a one-second limit must get 12002 from `connect`, and it must get it in under three seconds. That pins both the error code and the fact that the call does not hang. I keep the test inside the existing refusal test so that its final log check still runs afterwards.